The reduction benchmarks time our octree, web-cube and black-and-white reductions against Qt, but nothing times reduction to a caller-supplied palette. That path is a searched lookup rather than a computed one, and it is the path most likely to be slow, so we have no measure of it and no comparison against Qt. I want custom-palette reduction measured with and without Floyd-Steinberg diffusion, alongside a Qt conversion producing comparable output. The timings should cover only the reduction itself, not one-off setup such as building the test photo.

Today each entry in kPairs pairs one of our methods (gcrQuantize, gcrWebPalette, gcrBlackWhite) and a dither mode with a Qt target format and flags. reduceOurs calls ReduceColors(photoView(), method, mode, 8) and never supplies a palette, so gcrCustomPalette cannot be benchmarked at all. That path goes through TFastColorLookup, which is being reworked for speed, so it needs a benchmark before and after the work.

For the palette I will use WebPalette(). Its output is then directly comparable with the existing "web" rows, and Qt has a matching conversion. Our side searches the 216 entries as if they were arbitrary colours, while gcrWebPalette computes the index. The two should give much the same indices, though ties may differ, so I won't claim they are identical. On the Qt side the comparison needs care. convertToFormat with an explicit colour table maps to that table only without diffusion. With DiffuseDither, Qt diffuses to its own fixed palette, which is that same cube. So "palette" gets Qt's given-table overload and "palette+fs" uses the plain conversion, like "web+fs".

I will add a QtGivenTable field to ReductionPair with a default of false, so the existing aggregate initialisers stay valid and only the "palette" row sets it. Both the web palette and the QList<QRgb> table will be function-local statics, so neither is rebuilt inside the timed loop. reduceOurs will pass &web for every method. Other methods probably ignore the palette argument, but I still need to check in ReduceColors that it has no effect unless the method is gcrCustomPalette. Otherwise the existing rows would silently change.

Separately, photo() is probably built lazily. If so, whichever benchmark first touches it pays for its construction inside a timed iteration, which skews that row. I will call photo() once in main, after the QGuiApplication exists (QImage work may need it) and before registering benchmarks. A check worth pinning down alongside the timings is that "palette" produces a valid 8-bit image of the photo's size with indices below 216, and that its output stays close to the "web" output. That makes a faster lookup observably correct and not just faster.